Running a benchmark does its job-file writing and its cleanup of the job file and staged program as blocking filesystem calls on the async executor. Those calls should stop stalling the executor. A job file that cannot be written must still fail only that run as an infrastructure failure with a clear "cannot write job file" error, and must not go on to stage or execute anything.

In execute_bench_run, the job file is built as a JobFileContent and written with write_job_file right in the coroutine. The later cleanups call remove_quietly on the program and the job file inline. All of these hit the disk on the executor thread. AER reading already goes through rt::offload, so I am moving the write and the removals the same way. The offloaded call may outlive a cancelled caller, and JobFileContent holds raw pointers into the payload and the run. So I am putting the write in a free function that takes the setup and the PreparedRun by shared_ptr and takes the path by value. That keeps everything alive for the duration of the call. remove_quietly switches to a by-value path for the same reason, and a small remove_both helper covers the two-file cleanups so each one is a single offload.

Behaviour on failure has to stay as it is: an early co_return of the StorageDisk failure, before prepare_executable. A test should make the runtime directory sit under a regular file. It should then check that exactly one completion event arrives with failureKind "infrastructure", that the error begins "cannot write job file: ", and that the exec directory stays empty or absent, meaning nothing was staged.